The trailing comments on the member declarations of the fake OPC server test double sit in inconsistent columns. Neighbouring fields in the same group have comments that start at different positions. The column drift makes the fields harder to scan. This is a whitespace-only cleanup, and no behaviour should change.

Some of the fake server's public fields carry a trailing comment explaining what the test sets: connectError, rejected, duringQualityCheck, addressSpace, badQuality. The spacing before those comments is uneven. connectError has extra spaces that push its comment past where a single formatter-style gap would put it. In the block of duringQualityCheck, addressSpace and badQuality, the comments start at three different columns, even though addressSpace's long type sets a natural alignment point. The result looks like hand alignment that drifted and reads badly.

The fix is to collapse connectError's comment to the standard two-space gap. Within the three-line block, the other two comments line up with the column that addressSpace's declaration already uses, which is how a clang-format-style run aligns consecutive trailing comments. The same pass is probably being applied to the OPC page header. Only whitespace changes, so no test needs to change. A build and the existing tests only have to confirm that nothing moved semantically.